The consigned-sales settlement tests rely on assumptions about the test database that they never set up. They treat any sale with an ID above 203 as newly created, which only holds if the ID generator already sits past the seeded sales. The test that picks price table "B" also assumes that entry exists in the combo. When either assumption fails, the tests fail or silently check the wrong thing. The returns tests have similar fragile spots. I want these suites to pass on a fresh database and to fail clearly, rather than quietly, when a precondition is missing.

The fixture seeds four consigned sales with explicit IDs 200, 201, 202 and 203. After a settlement, the helpers vendasNovas and itensNovos, the lookup of the new ID in the main settlement test, and the cleanup in the "stopped or beaten" test all find the created sale with "ID_VENDA > 203". That works only if the generator behind ID_VENDA already returns values above 203. Inserting rows with fixed IDs probably does not advance the generator, so on a fresh database the final sale likely gets a small ID. The new-sale queries then come back empty, and the cleanup deletes nothing, so the later Pesquisar check runs against leftover data.

I could bump the generator in the fixture so new IDs land above 203. That ties the test to generator names and engine-specific DDL. The seeded IDs are the one thing the test fully controls, so the simpler fix is to define "new" as any sale whose ID is not 200, 201, 202 or 203. Every place that uses the old bound has to change the same way: both helpers, the two single-value queries in the main test (the new ID and the non-empty CD_VENDA), and both DELETE statements. If one is left with "> 203", the tests disagree about which sale is new.

The second problem is in the test where a product is returned in full and the chosen table price applies. It calls cmbTabela->findData("B") and passes the result straight to setCurrentIndex. If the combo has no "B" entry, findData returns -1 and setCurrentIndex(-1) simply clears the selection. The test then goes on and fails later on the totals with a confusing message, or passes for the wrong reason. The combo is probably filled from the table names in OVN_CONFIGURACAO, and the fixture never sets them. So I set TX_TABELA_A to 'VAREJO' and TX_TABELA_B to 'ATACADO' in the fixture, before the series table is opened. I also add an ASSERT_GE on findData("B") being at least 0, so a missing entry stops the test at the real cause. It is worth confirming in the form code that the entries really depend on those columns.

The returns tests need two similar fixes. The item listing concatenates CAST(PR_DESCONTO ...) into one string. When PR_DESCONTO is NULL the whole concatenation becomes NULL, so the row disappears from the comparison. Wrapping it in COALESCE(PR_DESCONTO, 0) keeps those rows visible as 0.00.

The refused-delete scenario currently creates an exception and a BEFORE DELETE trigger. That kind of DDL is probably less dependable in the test environment. A plainer way to make the database refuse the delete is a scratch table, TST_VALE, with a foreign key to OVN_DEVOLUCOES. I insert a row pointing at the return identified by numeros[1], which blocks the delete. Emptying that table lifts the block, where dropping the trigger used to. The expected error text and the EhUltimoNumero check stay the same.

The tests should pin down a few things. The settlement creates exactly one new sale, whatever ID the generator gives it. Its items and its links to 200 and 201 are the ones expected. The sistema.ini counter equals that new ID. After the new sale is deleted, Pesquisar finds 200 and 201 again. The table-B test should fail immediately if the "B" entry is missing. For returns, a refused delete keeps both the return and its number, and once the blocking row is removed, the next return takes that number back.